kvsim's number handling is loose at the edges. A count too large to fit in a number should be refused like any other bad value. A bad --max-body-bytes value, or --tls-cert given without --tls-key (or the reverse), should be a usage error at startup. Today such input can pass through or misbehave.

parseCount is meant to accept only whole non-negative numbers and return the fallback otherwise. The existing tests cover an empty string, trailing junk and a minus sign, but not a value of twenty digits. That value is too big for the result type, so the conversion probably overflows and a bogus count gets through. The paging handlers for feeds, comments and groups each parse search_count, and comments and groups search_index too, on their own and then cast to size_t, so a huge value could wrap. They are moving to a shared reader that fills a Paging struct with unsigned fields, and I need parseCount to refuse overflow so that reader can trust what it gets back.

On the flag side, the tests in this file should state the rules. Startup exits with 2 when --tls-cert comes without --tls-key or the other way round, and with 0 when both are given. --max-body-bytes exits with 2 for 0 and for the overflowing value, and with 0 for 1024. Adding these rows to the usage-error table and one overflow case to the ParseCount test covers the boundaries.